The watcher reports its state as a bare integer, and the unscoped state names sit directly in the engine namespace. Callers and tests have to cast the names to int before comparing, and nothing stops an unrelated integer from being mistaken for a state. The state should be a proper type of its own, so that comparisons read naturally, mistakes fail to compile, and the stopped, running and paused names no longer crowd the namespace. The main window's command enabling, the engine's watcher tests and the UI tests should all use the typed state without casts.

Today `watcher.State()` hands back an `int`, and the values it can take are unscoped enumerators reached as `engine::kStopped`, `engine::kRunning` and `engine::kPaused`. Because the return is an int, every Qt test wraps the expected value, as in `int(engine::kStopped)` or `int{engine::kRunning}`, so that `QCOMPARE` sees two ints. The frame test's `Expect` struct stores the state as `int`, and one loop iterates an initializer list of ints. `CMainFrame::UpdateCommandUi` also reads the state into an `int` and compares it against the bare names to enable Start, Stop, Pause and Reset.

The trouble is that the type says nothing. Any integer can be compared against a state or passed where one is expected, and the short names `kStopped`, `kRunning` and `kPaused` sit in `engine` next to unrelated constants. I want a scoped `engine::WatcherState` with those three enumerators, and `State()` returning it. I prefer that to keeping the int and adding named constants. Constants would still let ints slip through, and the casts in the tests would stay. A scoped enum makes the compiler catch a mixed comparison and makes call sites read `WatcherState::kRunning`.

Once `State()` returns the enum, the casts in the tests have to go: `int(...)` against an enum class would not compile with `QCOMPARE`, which needs matching types. Every assertion becomes a direct comparison with `engine::WatcherState::k...`. In the frame tests that covers the initial stopped check, the check after the refused start with no folders, the reset that leaves the watcher running, the stop-question paths, the failure path and the close path. The `Expect` struct's `state` field becomes `engine::WatcherState`. The loop over running and paused needs an explicitly typed loop variable over a braced list of `WatcherState` values, and the inner paused test uses the scoped name. The desktop, tray, options and fresh-install tests change the same way. The engine's gtest file, which used the bare `kRunning` and friends, switches to `WatcherState::kRunning` and the others. `EXPECT_EQ` copes with an enum class, though its failure output may show raw bytes rather than a name.

In `UpdateCommandUi` I keep the same rules and only retype them. Start is enabled unless running, Stop unless stopped, Pause only while running, and Reset unless stopped, with `state` held as a const `engine::WatcherState`. The toolbar and site logic after it stays as it is.

One thing still needs a look: how `QCOMPARE` prints an enum class when it fails. Unless the enum has a `QTest::toString` overload or Qt metadata, the failure message may not name the state, though the comparison itself is fine. I also still need to check anything else that uses `State()` as a number, such as logging, settings persistence, switch statements or arithmetic on the old values. Each of those now needs an explicit conversion or a switch over the scoped values. Any header that forward-declared the old enum needs updating too.

The tests already encode the behaviour I must keep, and they should still pass unchanged in meaning. The state goes from stopped to running on start, to paused on pause, back to running on resume, and to stopped on stop, and the four actions are enabled to match at each step. A refused start with no folders leaves the watcher stopped. Reset while paused resumes to running. Closing the window stops the watcher. The typed comparisons should now make a wrong-typed comparison a compile error rather than a silent int match.